When a run holds two sessions a week apart whose times of week continue from one to the next, with observations in one file and ephemerides in another, the observations are often not split where the second session begins. This happens when the stretch carries a single 1013 of its own, when records sent across the week's edge name a neighbouring week, or when the first session starts near the week's edge. The cut then lands hours off or is not made, and epochs are dated in the wrong week. The other file's records should split and place such stretches correctly.

Today `splitStretches` asks `otherFileCuts` for cuts only when the stretch has no facts of its own. A stretch with one 1013 therefore never gets cut by the other file's ephemerides, even though one 1013 says little. That is especially true now that a 1013 contradicted by the records around it is marked lone and kept out of the era. I want the same threshold here that `placeStretches` already uses: fewer than `kOwnFacts` own facts (none, or one lone 1013) means the other files decide the cuts.

Inside `otherFileCuts`, weeks are built from both `OtherFile` and `OtherEdge` votes, and each week needs at least two. Records sent across the week's edge are read in the week they name, which can be the week before their clock time. In the two-session case that adds a third week between or around the real two, and the midpoints and cuts derived from it come out wrong. Dropping `OtherEdge` entirely would be wrong too, because in some stretches the edge records are the only way to see two weeks. So I first collect weeks from `OtherFile` alone, and add the edge records only when that gives fewer than two weeks. A small lambda parameterised on whether to include edges keeps the counting in one place.

The lead is the offset between the first fact of the earliest week and the stretch's first epoch. It is clamped to plus or minus `kFresh` and then subtracted from each later week's first fact to find the cut. Clock times within `kEdge` of the week's edge are not facts. If the first session begins there, its first fact arrives hours late, the lead is inflated, and the cut lands late. When the interval from the stretch's first epoch to that first fact meets the edge hours, I take the lead from the earliest vote of any kind (`OtherFile` or `OtherEdge`). The exception is a later week whose own first fact also sits just past the edge. Its fact is late by the same amount, so the ordinary lead still fits it. The `nearEdge` and `meetsEdge` helpers work on time of week via `posMod` against `GpsOrigin`. `meetsEdge` also catches an interval that starts before `kWeek - kEdge` and runs past it.

Placement needs a matching fix. In `placeStretches`, a stretch with one to `kOwnFacts`-minus-one own facts is currently placed by `bestCovering` only when two or more other-file facts fit. When none fit (n == 0), it falls back to `nearestFacts` and then to its own lone fact. If the only outside evidence is edge records, read in the week they name, then at least two naming one other week should outweigh the own facts, provided they outnumber the own facts agreeing with the decided own week. Among several weeks I keep the one with the most edge records, and I mark the stretch `byOtherFiles`. Since own > 0 here, `decide` on own facts should yield a week. It is still worth confirming that it cannot return empty before dereferencing it.

This relies on the lone-1013 marking elsewhere in `Dating`. A 1013 of another era must not steer the era, otherwise the 10-bit weeks would be misread before any stretch logic runs. The new threshold in `splitStretches` assumes that `s.votes` counts `Fact` votes the same way `placeStretches` does, and I reuse the identical `count_if`.

Tests should cover the two-session run in three forms. In the first, the edge records name their own week. In the second, they name the week before, and a third week must not block or shift the cut. In the third, the first session begins at the edge and the cut must still fall where the second session begins. The record and epoch dates of both sessions should be checked. Separately, a 1013 of another era should date nothing and be named in the log, while one the records agree with still sets their era without warnings.